The archive test helpers only build on POSIX systems, so the archive test suite cannot be compiled or run on Windows, including under Wine. They unconditionally pull in POSIX headers, and they use chmod, chattr, geteuid and fork to make folders read-only or to drop root. The file sink used by the tests also appends through the handle's current position. That position is probably unreliable on Windows once patch writes at an earlier offset. The helpers should build on Windows and report when a capability is missing, and the sink should write every byte where it belongs.

Today the helper file includes grp.h, sys/stat.h, sys/wait.h and unistd.h at the top. `make_read_only` calls chmod to 0555, or chattr +i when running as root, and `undo_read_only` reverses that. `without_privileges` runs the function directly for a non-root user and otherwise forks a child to run it with lowered rights. None of this exists on Windows. Even in spirit it would not help: setting a folder's read-only attribute there does not stop new entries from being created, and there is no second user to switch to. So I guard the headers with `_WIN32`. On Windows, `make_read_only` returns false and `undo_read_only` does nothing. `without_privileges` returns std::nullopt. The existing callers already have to handle those "cannot do it" answers on root or chattr-less systems, though each call site still needs a check that it skips rather than fails.

The subtler issue is in `FileSink`. `flush` and the large-write bypass in `write` call `file_.write_all`, which writes at the handle's current position. Meanwhile `patch` writes at an explicit offset. On Windows a positional write probably moves the file pointer, so the next sequential write would land just after the patched bytes instead of at the end. `flushed_` already counts every byte that has left the buffer, so it is exactly the next offset. I switch both paths to `write_all_at(flushed_, ...)` and keep the pointer out of it entirely, rather than saving and restoring the position around `patch`. The bypass branch must change together with `flush`, or large writes would still drift.

A test should write, patch an earlier offset, then write both a small and a large chunk, and check the exact file bytes. Reading them back through the owning handle avoids Windows sharing rules.